Collecting a scan's findings currently builds the whole list in memory before anything downstream sees it. For large inputs with many findings, memory grows with the number of findings, even though the report is meant to stage findings as they arrive and hold only a batch and the finding in hand. The collection step should pass findings on in order as each batch is classified, with vectors intact. Once the last finding has been passed on, the scan's stages and their hold on the shared metrics should be released.

Today collect_findings drains finding_stream into a std::vector<LabelledEmbedding>, optionally resetting each embedding when keep_vectors is false, and returns the vector. Every reference to `shared` is gone on return because the stream has been destroyed by then. The cost is that every finding sits in memory at once, which defeats the staging the report already does through StagedFindings.

I want collect_findings to return a platform::BoxStream<LabelledEmbedding> instead. A bare return of finding_stream would be lazy, but its stages would keep their two references to `shared` until the caller drops the stream. The report sink probably needs to take sole ownership of the metrics once the findings end. So I'll wrap it in a small Collected stream that resets its inner stream the moment next() yields nothing, and returns nullopt on every later call. The keep_vectors flag goes away. Vectors are always handed on, and whoever consumes the stream decides what to drop. Presumably the inversion-mark clearing or the staging does that now. Callers of the old signature, including handle_command and the tests, need updating. Tests can drain the stream into a vector with a helper.

The header comment on finding_stream should also point at CliOutputExt::cli_output for the console sampling. A test should pin down that the order of findings and their embeddings survive the stream form. The cancellation test still checks 715 findings and the first vector. It should also check that draining releases the stream's metric references, so the sink can consume `shared`.